Plan the folders Setup makes: today every place that plans such a folder (the installation folder, the registration's data and settings folders, the settings store) repeats the same loop, once over the folders still missing on the way and once for the folder itself. That copy-paste can drift between callers. FolderStaysInside is also exported from the header, although only this source file uses it. The wanted outcome is one shared way to plan a folder and the folders on the way to it, and a narrower header.

Right now plannedPaths, registrationPaths (for both the data and the config folder) and storePaths each go through the missing list of a resolved folder (m_places.way, data, config, storeWay). They add every folder on that list with base QString(), then add the target folder the same way. So the same three lines appear in four places. I want one Plan::add overload that takes the resolved folder and the target path and does those same steps. The order stays parents first, and the folders stay deduplicated as the existing add already does it. The header only needs a forward declaration of ResolvedFolder, because the overload takes it by const reference. A new method is better than a free helper because the loop only feeds Plan.

FolderStaysInside is used only inside this source file, so I move it into an anonymous namespace there and take it out of the header. I still need to check that no other file calls it. I can also drop the unused kRootsInOrder table and the QDir include in that file, though I should first confirm nothing else in the file needs QDir. A test should pin down that the planned paths for each caller come out the same as before: the missing folders come first, then the folder itself, and a folder already planned is not added twice.